Saving over a file should be able to keep the previous version under a second name, such as a backup beside it. Today the replace call only writes the new content and puts it in place, so a caller wanting a backup must copy the file first. That costs a full copy and can leave an older backup clobbered before the new one exists. The replace call should take an optional backup path and keep the old file there, replacing an older backup only once the new one exists. It should report whether the old bytes were kept and how that went, without failing the save itself.

Today replaceFile resolves links to the real target and checks that it is a writable regular file. When the target is new or has a single link, it creates a temporary beside it with createUnique, named directory/.name.cvXXXXXXXX. It gives the temporary the old mode, owner and attributes, writes it, renames it over the target and syncs the directory. Otherwise, or when that path cannot keep the file's identity, it falls back to rewriteInPlace. That saves the old bytes to a unique file in the temporary host directory, truncates and rewrites the target, and copies the saved bytes back on failure. Nothing keeps the old version once the new one is in.

The cheapest backup in the usual case is a second hard link to the old inode under the backup name. It has to be made after the new content is fully written and before the rename takes the name. To replace an older backup only once the new one exists, the link is made under a unique name beside the backup and renamed over it. Another file already has exactly that loop in makeEntry, with its own besideName and its own seed and step constants, duplicating createUnique. I'll move the unique-naming logic into a shared posix unique_entry header with makeBeside, which makes an entry under a fresh name beside a host path, and makeOver, which does that and then renames it over the path. createUnique becomes createBeside over makeBeside, and makeEntry calls makeOver.

A link is not always possible, for example across devices or where a filesystem refuses links. In that case copyToBackup writes a 0600 copy beside the backup name, sets the old mode, renames it over, and unlinks the copy on failure. In the in-place path there is no separate old inode to link. The saved copy in the temporary directory is the source, rewound with lseek. The backup is made only after the rewrite succeeds, so a failed rewrite restores the target and leaves any older backup untouched. rewriteInPlace now needs the old stat for the mode, so its signature grows.

Edge cases need care. If the backup name is the target itself, or already names the same inode, I return success with kept false. Renaming one link over another link to the same file does nothing, so the temporary link would be left behind. If the backup path does not map to a host path, the result is ENOENT. If there is no old file, nothing is kept and the result stays success, so I reset result and kept at the start of every call. A backup failure is recorded in backup.result only and never changes the save's result.

The public header gains a ReplaceBackup struct and an overload of replaceFile taking it. Both overloads forward to one internal replaceKeeping, so the existing entry point behaves as before. The chrono includes and the attempt constants can go from both files, and the atomic include from this one.

Tests should cover these cases. A plain file keeps its old bytes and mode under the backup name, and the backup has the same inode as before. A pre-existing backup is replaced, and no dot-named leftovers remain in either directory. A backup naming the file itself, or another link to it, leaves kept false and no stray entries. A multiply linked file goes through the in-place path and still gets a backup. A missing target reports success with nothing kept. makeEntry's replace behaviour must still work after moving to makeOver.